The XMODEM receiver checks each packet with a simple byte-sum checksum. That sum misses any damage that leaves it unchanged, such as two swapped bytes or two changes that cancel out. A corrupted image can therefore be stored and reported as "Download Successful". The host needs a stronger end-to-end check on the bytes that were actually stored. After a successful transfer, the loader should print the CRC-32 of everything it stored and the byte count, in the form "CRC32 <crc> <bytes stored>". The host can then compare both against what it sent.

Today xmodem_receive loops over packets. Each outcome is looked up in outcome_rules, the answer byte goes out with uart_putc, and failure_budget goes down for every outcome except an accepted one. On RX_PACKET, accept_packet stores the data and advances destination. When the loop ends on DONE with budget left, the loader prints "Download Successful". The only integrity check is the per-packet checksum, and a sum is blind to swaps and cancelling errors, so the success message promises more than it can.

I'll keep a running CRC-32 and a byte count as file statics next to destination. Both are cleared in xmodem_reset. A small digest_packet feeds the packet just stored, which is at destination minus PACKET_SIZE after accept_packet advances the pointer, into crc32_update, and adds PACKET_SIZE to the count. I could hash inside accept_packet. Instead I call the digest after uart_putc has sent the ACK: the answer is still shifting out and the sender is waiting for it, so the CRC work overlaps that idle time and doesn't slow the transfer. The digest runs only when the last outcome is RX_PACKET. Duplicates, timeouts, bad checksums and wrong blocks never reach it, so the CRC covers exactly the bytes stored. The count is always a whole number of packets, padding included, and the host has to hash the padded image to match.

The report follows "Download Successful" and is printed with uart_puthex. I still need to check that crc32.h exists with the seed and finalisation convention I assume, starting from 0. I also need to check that uart_puthex prints a full 32-bit value. A test should send a known multi-packet image, including a retransmitted packet, and check that the CRC and count match the host's own calculation. It should also check that failed transfers print no CRC line, and that a second transfer after xmodem_reset starts from zero.